When the program is installed in a folder the user may not write to, such as /usr/bin, the settings file beside the executable cannot be written. Closing the window then fails to save the settings. The settings should instead go to the user's configuration folder, so that they survive between runs.

SaveSettingsAtClose passes the path straight to UpdateProfileFile, which replaces the whole file. That only works when the folder already exists. Until now the path was always beside the executable, so its folder existed. Now the path is being chosen elsewhere, and it can fall inside the user's configuration folder under a program subfolder that is missing on a first run. Saving would then fail even though the location is a good one. So before updating the file, I call CreateFolders on FolderOfPath(path) and return its failure if it gives one. CreateFolders succeeds at once when the folder exists, so the beside-the-executable case behaves as before.

I make the folder inside the save rather than when the path is chosen. That way start-up, which only reads, leaves nothing on disk, and a folder appears only when settings are actually written. This needs the file_names, folders and path_names includes, and the header comment on SaveSettingsAtClose should mention the created folder. A test should save to a path whose folders do not exist yet and find the file written. It should also check that an existing file beside a read-only program folder still reads back.